The "no link" connect test currently fakes its failure by killing the host after the server lists it. That does not cover the case where the relay the server names is unusable. The test should check that a viewer limited to the relay, facing a relay that speaks another QUIC version, fails quickly with no_link, and that the host stays alive and is stopped cleanly.

Right now the test harness's header only offers rendezvous_start(r, with_relay). That starts a rendezvous whose relay hints name the relay's own address. case_connect_no_link starts without a relay and kills the host before connecting, so the only thing it checks is a vanished host. I want to be able to point relay hints at some other address. So I add a relay_public field to Rendezvous and a rendezvous_start_relay_at variant, which passes --relay-public to the server when the field is set. The plain rendezvous_start stays as a wrapper that passes NULL. Existing callers are then unaffected.

For the unusable relay I add other_quic_start. It binds a loopback UDP port and answers every long-header packet with a version negotiation that offers only a reserved version. The dial then fails at once instead of waiting for a handshake timeout, which keeps the test fast. A dead port would not do that. The responder has to echo the connection IDs back swapped and skip short or malformed packets, including ID lengths over 20. In the test I set ZELK_PEER_PATH=relay so the direct path is not used. I expect the no_link prefix, then free the address and stop the host normally instead of killing it early.